The project's sockets and test helpers are gaining IPv6 support. Nothing yet pins down that the browser link server keeps listening on the IPv4 loopback alone. Browser extensions reach the link on 127.0.0.1 only, so the server should accept connections there and refuse them on ::1. A regression test should enforce this, and it should skip the IPv6 check on machines without an IPv6 loopback.

The server tests already start a VornWebSocketServer on port 0, wait for the port from WaitForListener, and test the port's behaviour. Now that VornSocket::Connect takes a VornAddress and can open sockets of either family, and NginxServer and TinyProxyServer can listen on [::1], it would be easy for someone to widen the link's listener by accident. The extensions only use 127.0.0.1, so any widening would be unintended. I want a test that fails if the link ever answers on ::1.

The test starts the server and builds a small lambda. The lambda makes an address with VornAddress::FromLiteral, opens a socket of that address's family, tries a plain blocking connect, and closes the descriptor only if socket() succeeded. That check matters because socket() can fail on a host without IPv6. A connect to 127.0.0.1 must succeed. A connect to ::1 must fail, but I only assert that when ipv6LoopbackAvailable reports an IPv6 loopback; otherwise the refusal would prove nothing. I take the helper from the shared Ipv6Loopback test support rather than writing my own probe, so every test decides availability the same way.